The settings store that holds the API key should be readable by its owner alone when the application creates it. When an operator has already set up that store with a mode of their own, such as 0644 or 0640, saving the key must keep that mode rather than reset it. Right now the mode of a rewritten store is not clearly defined or tested. The key can end up readable by other local users, and a mode an operator chose on purpose can be lost. Both cases need a test that pins them down.

The key already goes into the QSettings store for "zarn"/"kvet-card-bo" and not into the database file, which apiKeyLivesInSettingsStore checks. Nothing checks the mode of that store, though. Writes go through the whole-file save, which builds a replacement and puts it in place of the old file. The replacement probably takes its mode from how the temporary file is created, most likely the process umask. So a new store may come out readable by others, and an existing one may lose the mode it had.

I could chmod the file from Database::setParam after each write. That would override a mode the operator chose and would leave a window before the chmod. It would also cover only this one caller, while Config writes its files the same way. The rule belongs in the settings-file save itself. When a file already exists, the replacement takes that file's mode. When none exists, it is created as 0600. Links need care: the mode to keep is the one of the file at the end of the chain, as the system resolves it with realpath. That is also the file that gets replaced, and the links stay links. Config's tests for malformed files reached through links check the same thing, expecting 0640 to be kept at the end of the chain.

For the database side I add a data-driven test. It covers three cases: no store yet, which should come out as 0600, and existing stores at 0644 and 0640, which should be kept. For each case the test removes the store path that QSettings reports, optionally writes a store and chmods it, then calls setParam("apiKey", …). It checks that the value reads back, then compares the group and other bits first, so a failure on those bits shows up plainly. Last it compares the full permission bits. I still need to check that QSettings' file name in the test run points at an isolated location.